The Windows test suite for the screensaver framework gets its saver, preview and settings forms from a shared placeholder-forms header. That header also provides the forms the real saver module shows. The tests should stop depending on those forms. They need only forms of the three roles that satisfy the framework's rules: a black full-screen saver, a black preview, and a settings dialog that Escape or the close box ends. With that, the module's forms can change without breaking or silently changing the tests, and each test says exactly what it relies on.

Right now the tests include PlaceholderForms.h and use its TSPreviewForm, TSaverForm and TConfigForm directly. The class-creation tests use TSPreviewForm, and so do the cached-preview test and the main-preview pixel test. The full-screen closing and password test uses TSaverForm, and the active configuration test uses TConfigForm. TRecordingSaver also derives from TSaverForm. The comment on the last test even says it hosts "the same preview form that the saver module shows in the control panel". So any change to the product's forms, such as a new colour, caption or extra behaviour, reaches straight into these tests.

I plan to define three small forms in the anonymous namespace at the top of the file and include ScrForm.h and ScrDialog.h in place of the placeholder header. TBlackSaverForm derives from TScrForm. It sets the name "SaverForm", the caption "Plotvane", a black colour and crNone as its cursor. TBlackPreviewForm is also a TScrForm. Its name is "SPreviewForm", its Purpose is smSPreview and it is black. The main-preview test reads pixels, so the preview probably has to be a known solid colour. TSettingsDialog derives from TScrDialog with the name "ConfigForm", a caption and fixed bounds. It overrides WndProc so that WM_KEYDOWN with VK_ESCAPE calls Close() and returns 0. The close box should already work through the base dialog, but that still needs a check.

I could have kept the placeholder header and just subclassed its forms. That would leave the coupling in place. Writing minimal forms in the test file makes the contract explicit: each test now states which properties it actually needs. I keep the same component names the placeholder forms probably used, and the same caption text, because some tests may look forms up by name or caption. I should check whether any test matches on "SaverForm", "SPreviewForm" or "ConfigForm" before I settle on the names.

The other changes are mechanical. The template arguments in ComponentClass<...> change, as do the dynamic_cast targets in the perform-in-order and main-preview tests and the SetModeClass calls for smSPreview and smConfig. The password test now builds a TBlackSaverForm. TRecordingSaver now derives from it, and its inherited constructor changes to match. I also reword the main-preview comment, because it no longer shows the module's own form.

There are edge cases to watch. The saver form sets crNone; if the password or closing logic depends on the cursor, it should behave as before, but I'll verify. The full-screen test overrides the caption per row, so the caption set in the constructor only serves as a default. The preview form sets Purpose to smSPreview. The cached-form and proxy-reuse logic probably keys on that, so leaving it out would quietly change which cached form is picked. The Escape handling has to come before the base WndProc so the dialog closes rather than passing the key on. I should also confirm that the active configuration test actually needs Escape and doesn't just need a dialog that can be shown and moved.

Since this is a test-only change, the tests themselves pin it down. They should all pass unchanged in intent. The perform-in-order test should still see objects of class origin cast to the preview type. The main preview should still fill its host black through a "ProxyChild" window. The active configuration should still reopen where it was left. The build should no longer need PlaceholderForms.h in this file at all.